The congruence chase keeps a column's classes in one of two forms: rings of rows, or cells linked to one another, where a column can switch from links to rings partway through a run. On top of that, 0s reached by one-row classes are batched and signed later, and tableaux of 64 rows or fewer have their own code path. Every lookup, merge and final write has to account for all of this, which makes the chase hard to reason about and to verify. I want a single, uniform way of keeping classes, with the chase's results unchanged.

Right now `CongruenceChase` decides per column, through `ringColumns_`, which representation its classes use. `columnsOfLongSides` marks the columns held by a left side of two columns or more. Those get `SymbolClasses` rings. Every other column is linked through its cells by `LinkedClasses`, with negative cell values acting as links. A linked column turns into rings when a class of two rows or more joins the distinguished class, because `takeClass` calls `linked_.list`. As a result, `enterRepeatedSymbols`, `meetUnderSingleSides`, `classSize`, `mergeColumn` and `writeSmallestSymbol` all branch on the column's kind, and `classOf` always goes through `linked_.symbol`. `queueRightSides` also has to call `sameLinkedClass`, since two different cell values can still belong to one linked class.

The second layer is the fresh-zero machinery. When a one-row class turns 0 in a ring column, `markFresh` records a bit in `fresh_` under a per-column slot, and the column goes onto `freshColumns_`. Later, `signFreshZeros` walks each awake side holding that column a word at a time. `meetAsDistinguished` and `holdsZeroOnTheRight` handle rows that are now 0 throughout. `countMerge` also signs a column's fresh zeros before `forgetColumn`. Separately, `splitRowsUnder` has a special case for one word per column, and so does `zeroCellsOf` in the setup code.

All of this is optimisation layered over one simple model, and the model is what I want the code to state. I will make every class of two rows or more a ring, so each cell holds its class id. Two cells of a column then share a class exactly when they hold the same id. That lets `classOf` simply read the tableau cell. In `queueRightSides`, two differing nonzero ids always mean another merge. No cell is ever negative, so `writeSmallestSymbol` only needs the `isShared` check before asking `classes_.smallest`. I considered keeping links and dropping only the fresh batching, but the mid-run switch from links to rings is the subtlest part of the whole design, so it goes too. The cost is that classes which were free as two linked cells now take ring storage, and many one-column sides no longer enjoy the slot scheme. I accept that for now.

With fresh zeros gone, `mergeIntoDistinguished` calls `resignRow(member, column, id, shared)` for every member, passing `shared` through. I need to check that `resignRow` and `wasEntered` do nothing to remove a row that was never entered, which is the case when it held a class of one. I also need to check that `signRow`, through its `kDistinguished` signature and `distinguishedRow_`, covers what `meetAsDistinguished` did. That covers rows reaching 0 throughout a side, including skipping rows whose right columns are all 0 anyway. `countMerge` then just forgets the column when its count reaches 1.

Beyond that, `enterRepeatedSymbols` no longer needs the class size. It creates the ring when the first row isn't shared yet and always adds the repeated row. The include of the linked-classes header, the member vectors and `kNoFreshSlot` can all go. In the one-word case `splitRowsUnder` falls back to the general path through `rowsInAll`. `zeroCellsOf` likewise always uses its blocked gathering. Whether the `LinkedClasses` sources are still referenced anywhere needs a look.

Tests should pin down that the chase's final tableau and its finished verdict are the same as before on several kinds of input. These include one-column sides over columns that no long side holds; classes of two rows that later join the distinguished class; one-row classes turning 0 under a long side, including rows that become 0 throughout it; tableaux of at most 64 rows and of more; and a column collapsing to a single class. `writeSmallestSymbols` should leave each class's smallest symbol in every cell.